Lists of cards show three small action buttons on every card, and each of these buttons is currently a tree of child widgets: a box holding an icon image and a label. Every one of those children has to be styled, realized and mapped on its own, so long lists pay for it when they are built and shown. The buttons should cost no more than a single widget each. They must look and behave as they do now: the label still shrinks and then drops the icon to fit, and it still names the button for assistive technologies.

Today GlassActionButton is a Gtk::Button that holds a horizontal Gtk::Box row_ with a Gtk::Image and a Gtk::Label. labelText() reads the label widget. fitLabel(room, iconRoom) decides labelScale_ and iconShown_ from the label's width, a cached iconWidth_ and the row spacing. A sigc::connection fitPending_ suggests the fit is deferred to a later callback. The cost is the three extra widgets per button, each styled, realized and mapped. With three buttons per card in a list, that multiplies quickly.

I can slim the tree a little, for instance by dropping the box and keeping only a label, but any child still pays that cost. So the button should have no children at all. It keeps the icon name and the text as plain strings. It lays the label out with a Pango::Layout, made once at full size in the button's font and made again when the text or font changes. It paints the icon from a symbolic icon cache and the label itself in on_draw. CrossFadeIcon already loads symbolic icons by hand, and it is moving to a shared helper in symbolic_icon.h, so this class can use that header too. Icon size and spacing become fixed by compactness: 14 and 4 when compact, 18 and 6 otherwise. Because nothing lays out children any more, I have to supply sizing myself. I override the preferred width and height (including height-for-width) and on_size_allocate, which calls fitLabel(room) with the room inside the chrome. The minimum width is the icon plus an ellipsis and the natural width is all of it. A cached Drawn struct lets on_draw reuse a scaled layout until the width or scale changes. on_style_updated and on_screen_changed must drop cached layouts and the font, since the font and icon colours depend on them.

Some edge cases need care. With empty text, the button is the icon alone and nothing is painted for the label. With an empty icon name, nothing is drawn for the icon. The accessible name must follow setLabel, because there is no label child left for accessibility tools to read it from. labelText() can now return a const reference, and I add iconName(), iconRoom() and labelNaturalWidth() so tests don't poke at children.

The existing shrink test has to use iconRoom() and labelNaturalWidth() instead of walking the box. A new test should check three things. A labelled button's natural width is at least the icon-only width plus the label's natural width, and the icon-only button's minimum width is below that natural width. The accessible name equals the label. Rendering the button shows ink where the icon and label sit against a bare button of the same size, and a label taken away leaves its place bare.